Our mutation testing cannot yet target the escaping and truncation code that shows names and input back to users. Nothing in these functions marks where each known mutant applies, so we cannot tie a mutant to a spot in the code or to the test that should catch it. Each guarded behaviour needs a named, findable location: hidden and control characters are escaped, lone surrogates are escaped, long names and long input are cut, and a refused character is shown whole.

Today `DisplayText` keeps printable ASCII as is and doubles a backslash. It writes every control character, every C1 character (0x7F up to but not including 0xA0), every surrogate code unit and every code point that `IsHiddenCodePoint` accepts as `\u{%04X}`. `QuotedName` quotes names of at most `kEchoedUnits` units whole. For longer names it cuts at that length and steps back one unit if the cut would split a surrogate pair. `EchoedInput` does the same at `kEchoedBytes`, stepping back over UTF-8 continuation bytes. `DescribeRuleViolation` widens the shown span to two units when the refused unit is either half of a valid pair.

I am not changing behaviour. I am only adding `// mutate:` labels, which the mutation tooling probably reads, just before each line a named mutant would alter. The single escaping condition in `DisplayText` carries five names: display-shows-hidden, display-surrogate-raw, export-lone-surrogate-replaced, lone-surrogate-not-escaped and display-control-raw. Each is a different way of weakening that one test, so one marker covers them all. The export-related name suggests some other path also relies on this escaping, and that still needs a look. quoted-name-not-cut and echo-uncut sit on the length checks. non-bmp-half-shown sits inside the unbraced `if` before `units = 2`. A comment there is harmless because the assignment stays the body of the `if`.

Each named mutant should have a test that fails when that mutant is applied. The tests should check that a hidden code point, a C0 control and a C1 control each come out escaped, and that a lone high or low surrogate is escaped, not passed through. An over-long name and an over-long input should be cut without splitting a character. A refused high or low half of a pair should be described with both units.